When two workstations work on one result database, the detail grid's save can go wrong. Workstation A types a value into sequence 41. Meanwhile workstation B renumbers 41 to another number and gives 41 to a different client's examination, or saves its own values into 41. A's F2 can then write A's values into the record that now holds the number, or over B's values.

What is wanted is for A's save to write nothing in that case. A should get one message saying the result was changed at another workstation. The panel should close and the form should show the record as it is now. Reopening the grid should load current values, and a save from there should work.

As I understand the current path, the detail panel loads its grid through PutWithRecs. That function reads the stored values from xDetails by fileno, seqno and years, and keeps nothing about what it loaded. The F2 save then probably addresses its target by sequence number and year. Nothing tells the save that the sequence now belongs to another file, or that the stored values differ from what A loaded. That is how a renumbering or a save from B turns A's save into a write into the wrong record, or over B's work.

The fix I'm making has the load keep the rows exactly as loaded, so the save can compare them with what is stored now. PutWithRecs gets an optional db::AsShown out-parameter, filled from ShownDetails. This way the same read that gives the grid its values also records what was shown, and no second query can see a different state. The save would refuse when the record or its details no longer match what was shown.

I prefer this to re-looking up the record by sequence number just before writing. A lookup by number would find file 8's record after the swap and happily save into it, which is exactly the failure. A lock across workstations is not something the file-based setup suggests either. Comparing against what was shown also catches B's plain save into 41, where the number never moved.

The test in this UI file has to cover both ways B can interfere, so I'll make it data-driven with two rows. In the "renumbered" row, B renumbers 41 to 60 and then moves file 8's sequence 42 to 41. In the "saved by B" row, B uses SaveStructured to write 6.00 into row 9 of sequence 41. That needs results/core/lists.h for RenumberSequence and SeqRenumberOutcome, and results/core/resultsave.h for SaveRequest and SaveStructured. A's value of 5.5 goes into the grid before B acts. I'll snapshot xDetails valuez and xRecords seqno, doctor and result both before and after A's F2, and require them unchanged.

The test also pins down the rest of A's side. Exactly one message box appears, and its text starts with "Sorry, the result of Sequence No. 41 (FASTING BLOOD SUGAR) of GARCIA, ANA (CRUZ) was changed at another workstation". After that the panel is hidden and the form shows a record. In the renumbered case that record's SeqNo and the sequence box read 60; in the saved case they read 41. CurrentFileNo stays 7, so the form follows A's client rather than whoever holds the number now.

Then the test reopens the panel with F7. In the saved case the grid must show B's 6.00, which proves the reload took current values. A enters 5.5 again, answers the question with 3 and presses F2, and the result must be "Result successfully saved." Finally, file 8's doctor must still be empty, so even this second save never touched the record that took 41. Other files change along with this one: a core-level two-workstation test, the sequence-list renumber check, and the narrative save, which gets the same guard. Those still need checking so they stay consistent with the message wording used here.